The legend window holds its own copy of the legend grid. It edits that copy in memory and writes it out only later. When another Fernvale process changes the legend files in the meantime, this window never sees those rows, and its next save can overwrite them. We want every edit in the window saved to the files as it is made. Changes from any source, including other processes, should appear in the table without losing the user's selection or scroll position. When two processes edit the same row, neither version should be lost, and the user should be told.

Today LegendTableModel owns a LegendGrid by value. Callers change it through replaceGrid, setCell, setRow, appendRow and insertBlankRowAt, and each of these emits the matching Qt signal. replaceGrid does a full model reset, so after loading or after a command that moved rows, every view loses its current index and scroll position. Nothing in the model knows about the files. Saving happens elsewhere and on its own timing. Rows another process wrote have no way into the model except a full replaceGrid, and an edit made here can be written over theirs.

The fix is to stop keeping a copy. The model should refer to a LegendDocument that owns the grid and its files, and the document must outlive the model. The document applies an edit to the legend as the files hold it now and saves it. The model registers as the document's change listener in its constructor and clears the listener in its destructor. That way every change reaches the views through one path: this window's commands, the user's cell edits, and rows read back from another process. I could keep the fine-grained setters and have them forward to the document. But then the screen would be updated twice and could drift from what was saved. One sync() after every change is simpler.

sync() cannot know which rows moved, so it compares the document's row count with m_shownRows. It inserts or removes the difference at the end, then emits dataChanged over the whole grid. A reset would be cheaper to write, but it is what currently throws away the selection and scroll. Row insert/remove plus dataChanged keeps both. After that it emits synced, which the controller can connect to validation instead of cellEdited, since edits are no longer the only source of change.

A user edit is made against the row as it was shown. editRow copies that row and applies the callback. It returns true without saving when nothing changed. Otherwise it hands shown and edited to applyRowEdit inside a document change, which places the edit where that row stands now. If the row was changed meanwhile, theirs stays and ours goes beside it, and I emit rowConflict with both indices. A row index past the end returns false. If the change fails, changeFailed carries the reason, and the document is left as the files hold it. toggleMark becomes an editRow call, so the mark is saved at once. Its bounds check now lives in editRow, apart from rejecting negative rows. The controller's balance completion must also go through a document change rather than setCell plus noteEdited.

A test should build a real document over an installation folder and set a current index in a view. It should then edit through setData and check that the saved files hold the new value. It should check that rowsInserted and rowsRemoved fire as the grid grows or shrinks, that modelReset never fires, and that the current index survives. It should also cover a conflicting edit from a second document, expecting rowConflict with both rows kept.